Character models no longer carry their skeleton on the clump's own root frame, so test helpers that look it up there get nothing and skip binding animation. The helpers should find the skeleton wherever it sits in the model's frame tree, so tests keep playing animations.

Right now the Bind helper gets the hierarchy with RpHAnimFrameGetHierarchy(RpClumpGetFrame(clump)), which assumes the skeleton hangs on the clump's root frame. Once a model holds its skeleton below that frame, this returns null. Bind then returns nullptr early and the test never attaches or plays the animation. The same assumption appears in the character-model test, the clump animation manager tests and the stage benchmark. So I want one shared lookup rather than four copies of a frame walk. The stage model-frames header provides GetClumpHierarchy, which finds the hierarchy for the clump as a whole. I include that header and call it here.

Bind's null check stays as it is, so a clump with no skeleton anywhere still yields nullptr. Elsewhere, expectations that compared against the root frame now need to compare against the skeleton's parent frame. The camera harness also no longer needs an extra placement frame above the hero. A test should load a character whose skeleton sits below the root and check that Bind returns a non-null hierarchy.